The KIF and KI2 readers each read the move number of a "変化：N手" variation header in their own way, each with its own limit. A header should give the same ply in both formats, including when its number is huge or missing.

Today, when the KIF reader meets a line that begins with "変化：", it steps past the header with strlen and calls ReadDigits with INT_MAX as the limit. The KI2 reader has its own VariationPly, which starts at byte 6 and caps the number at 1 << 20. So the two formats can disagree on a very long number, and probably on how they behave near overflow. I am moving the parsing into a single VariationHeaderPly beside the other KIF format helpers. It takes a plain char pointer, reads ASCII digits capped at 1 << 20, and returns 0 when there are no digits or the line does not begin with the header. Both readers then call it with line.Text().

In the KIF reader, the StartsWith check that picks out a header still decides when variationStart_ is set. The helper's own prefix check is therefore redundant there, but it costs nothing. After this, ReadDigits and std::strlen may have no other users in this file, and the includes for them still need a look. Tests should pin down three cases in both formats: a normal header such as 変化：3手, a header with no digits giving 0, and an oversized number clamped to the cap rather than wrapping.